The UI tests spell out tap sequences inline, by objectName, one tap call after another. In the forced-update test that means the update alert's title, message, buttons and dismissal checks. These step lists repeat across tests, make the intent hard to read, and have to be edited in many places whenever the UI changes. I want each test to name the flow it runs, with the step details kept in shared data. The checks the test cares about (browser opened, no login call, alert back after resume) should stay in the test.

Right now the forced-update test checks the whole alert by hand. It confirms the "有新版本" title is drawn, compares alertMessage to "請更新到新版本", and asserts there is no 取消 button. It then taps alertButton_立刻更新 and checks that alertTitle is gone. Before the app goes to the background and returns, it taps the same button again and repeats the disappearance check. All of that is UI choreography, not the behaviour under test. The harness is moving the same way: taps() is going away, typeSignIn plays a "signIn/demo" flow, and order steps become named flows like "order/normalForFirstCustomer". So I'll have this test call play(h, "forced/update") and play(h, "forced/answered"). Those flows probably need to carry over the message, missing-button and dismissal checks, and I still need to confirm that in their definitions.

The test keeps the checks that matter. The browser opens the update page exactly once, then twice after the second answer. Signing in shows the alert again with no login gateway call and no presented screens. Resuming from the background redraws the alert. With the local title constant gone, the two alertDrawn checks will use the "有新版本" literal directly. The QDesktopServices handler cleanup stays at the end.